The global state object is still called `KVGlobal` and lives under `app/`, while headers sit in flat folders such as `ticket/`, `catalogue/` and `app/`. Editor, page and test code should refer to the shared state as `Session` and include headers from the reorganized `core/` and `ui/` trees. Non-UI code should then be clearly separated from the Qt widgets.

Today TicketEditor forward-declares `KVGlobal`, stores a `KVGlobal& m_g`, and hands it out through `g()`. It includes "ticket/TicketOps.h" by its old flat path. The state type is being renamed to `Session` and moved to core/session. TicketOps moves to core/ticket. So this header has to follow: it forward-declares `Session`, changes the member and accessor types, and includes "core/ticket/TicketOps.h". I keep the member name `m_g` and the accessor `g()` as they are. Renaming those too would touch every caller of `g()` for no gain, and what matters here is the type.

The same edit repeats across the other page controllers, the sign and photo pages, the report code and the tests. In each one, `KVGlobal&` becomes `Session&`, `app/KVGlobal.h` becomes "core/session/Session.h", and relative includes gain their "ui/..." or "core/..." prefix. No behaviour should change. The real check is that the whole tree builds, the existing tests such as TicketText pass against `Session`, and no stale `KVGlobal` reference is left anywhere.